The game logic lives inside the Form1 window, so it cannot run or be tested without the widgets. It should move into an engine that works through an abstract set of guarded steps, and the window's error guard should back that interface. Separately, fault-injection tests cannot tell whether a faulted step is a branch condition or a plain step.

Right now Guard::step and Guard::test are templates. They forward into a templated attempt, which calls begin(number) and then inject() before running the body. Templates cannot be virtual, so the game code cannot call steps through an engine-side interface. That is why Guard becomes a final implementation of engine::Steps, with step and test taking engine::FunctionRef and overriding. attempt moves out of line into the .cpp and loses the begin and inject helpers. It checks ending_.ended() and throws ApplicationEnded, sets current_, asks the injection hook, runs the body, and reports any fault while treating it as true. ApplicationEnded still propagates.

While I'm touching the hook, shouldFault gains a `condition` argument so an injector can tell a guarded condition from a plain step. step passes false and test passes true. The existing test injectors need their signatures updated. The tests should pin down three things: a faulting condition still returns true and runs its branch, a fault is reported only once, and the ended check still throws before current_ changes.